Copying LDAP attribute values and building the primary-group lookup key currently goes through temporary std::string objects. That means an extra heap allocation for every member, text field and primaryGroupID handled. Those allocations are not tracked by our allocation stats, and when memory runs out they throw instead of taking the normal error return. I want these paths to copy values straight into accounted memory and build the lookup key without a temporary heap string. Out-of-memory should be reported and returned as -1 as elsewhere. The text kept and the keys looked up must stay as they are today.

Today SetText turns the incoming string_view into a std::string, then calls qrv_strdup on its c_str(), and logs kStrdupFailed if that returns null. qrv_ldap_ctrl_object_add_memeber builds one such temporary and uses it both for the verbose log line and as the source of the member's copy. qrv_ldap_ctrl_add_to_primary_group copies the id into a std::string key, logs it, and appends the domain part of the object's DN. Only after that does it reject the key when its size exceeds QRV_LDAP_DN_SIZE - 1, and then it hashes c_str() with size()+1. So each value costs one std::string allocation before the real work starts. That allocation bypasses qrv_alloc_stats, and a std::bad_alloc from it would escape a function whose contract is to return -1.

The stored result is really "the text up to the first NUL". qrv_strdup on c_str() stops there even if the view holds an embedded NUL. I can get the same result with no temporary. I find that length with strnlen bounded by the view's size, qrv_malloc len + 1 bytes against the stats, memcpy, and terminate. I'll put this in one small helper, CopyValue, shared by SetText and the member path. That keeps the failure logging in one place, and callers just return -1 on null. The comment should say that the copy is freed with qrv_str_free, since existing callers already free with it. Whether qrv_malloc and qrv_str_free balance the accounting the same way qrv_strdup did probably holds, but I'll confirm it. The error log on the failure path can still build a std::string for its argument; that only happens when we are already out of memory.

For logging I don't need a copy at all. Printing with "%.*s" and the strnlen length shows exactly what was shown before. I'll cast the length to int as the format requires. DN values are bounded by their buffer size, so the cast is not a concern there. For member values I'm assuming they are reasonably short.

In the primary-group path I could keep the std::string key and just reserve. But the key is bounded by QRV_LDAP_DN_SIZE anyway, so a stack buffer of that size is the natural fit. Checking idLen + domain.size() against QRV_LDAP_DN_SIZE - 1 before copying anything keeps the old limit and makes the memcpy calls provably in bounds. The hash length stays key length plus one for the terminator, as before. One subtle difference: an id with an embedded NUL used to put the bytes after the NUL into the key and the size check. Now it is cut at the NUL, which is consistent with how every other value is treated. I'll accept that, since such a key could never have matched a sensible entry anyway.

Edge cases: an empty view gives a one-byte empty string, same as before. strnlen and memcpy with a zero length still expect a valid pointer. The views come from attribute storage and should always have one, but the callers' handling of empty values deserves a look. The domain-empty and missing-table early returns stay ahead of any copying.

Tests should check that SetText replaces the field and frees the old text. They should also check that on injected allocation failure it returns -1 and leaves the field untouched. A member value with an embedded NUL should be stored truncated. A primary-group key of exactly QRV_LDAP_DN_SIZE - 1 bytes should be looked up, and one byte more should be skipped. Allocation stats should return to zero after the objects are freed.